Export and import types are passed around as bare ints, with 0 meaning "unknown" and constants like export_png compared by hand. Nothing stops a view mode, swizzle or name-kind int from being handed in where an export type belongs. Unknown extensions are easy to miss as well. I want the export type to be a proper typed value, with "unknown" made explicit. The CLI export command, the editor session and the dialog should all use it. User-visible behaviour and messages stay the same.

Today chosen_export_type in the CLI returns an int from ps2_txd::export_type_of. It uses 0 both as "no type" and as a failure signal, while exit_code carries the real error. With no file and no -f it falls back to export_bmp. cmd_export then tests the int for falsity and compares it against export_png for the --level check. I will make the function return an optional of an enum-class export type and look extensions up through a free export_type_of_extension. Falsity then becomes an empty optional. The caller unwraps it once into a plain export_type before the --level check, so later code works on a real enum and not on a maybe. An optional is better than adding an "unknown" enumerator: every switch over the enum can stay exhaustive, and callers are forced to handle the missing case.

The same move has to reach the editor session. That covers export_type_for, export_texture and the import switch, which loses its default branch and checks the empty optional first. It also reaches the dialog's export_kind and ps2_txd::default_export_name, together with the view_mode, swizzle_mode and name_kind enums. A test should pin down the bmp default when there is no file. It should also check that png, bmp, tm2 and rwsect are accepted both with and without a leading dot, that an unknown -f value still gives the usage error, and that --level without png is still rejected.